The test covering locking cursors (the case where rows fetched through a locking cursor hold off other writers until the transaction ends) only exercises keyset-driven cursors. With SQL_CONCUR_LOCK it says nothing about static or dynamic cursors, so a regression in row locking for those cursor types would go unnoticed. The test should also check that static and dynamic cursors opened with SQL_CONCUR_LOCK hold off other writers. It should keep the existing keyset-driven read-only baseline, and a failure should report which cursor type and concurrency combination broke.

Right now the test loops over two concurrency values, SQL_CONCUR_READ_ONLY and SQL_CONCUR_LOCK. Each time round it sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_KEYSET_DRIVEN, sets the concurrency, sets the rowset size to kRowset and binds ids and idInd to column 1. Autocommit is switched off before the loop. SCOPED_TRACE records only the concurrency value, so a failure message cannot say which cursor type was involved. Static and dynamic cursors are never tested with locking, even though they probably take different paths through the driver.

The cursor type has to become a second axis alongside concurrency. Two nested loops would produce the full cross product, which is not what I want. Static and dynamic read-only cursors add nothing, because the read-only keyset case already serves as the non-blocking baseline. So I'll use a small const table of {type, concurrency} pairs instead. It holds keyset with read-only, then keyset, static and dynamic, each with lock. I'll iterate it with a structured binding. SCOPED_TRACE gets both numbers, joined with std::to_string, so the trace shows the exact pair. The cursor-type attribute is then set from the table entry rather than the hard-coded keyset constant.

The rest of the loop body probably branches on whether concurrency is SQL_CONCUR_LOCK to decide whether the other writer should block. That branching should carry over unchanged, but I still need to check that nothing further down assumes a keyset cursor. The test should pin down that every locking cursor type blocks the concurrent writer until commit or rollback, and that the read-only keyset cursor does not. Whether the driver actually honours SQL_CONCUR_LOCK for static and dynamic cursors, instead of silently downgrading the type or concurrency, is something running the test will reveal.